Storing and reading back 24-bit samples in the sample buffer goes one sample at a time, three bytes per value. This is slow on the acquisition path, where whole blocks are copied on every step. Block copies of 24-bit data with a zero offset should go faster. The stored bytes, the values read back and the reported peak must stay exactly as they are now.

Today PutAll and CopyAll run a plain per-sample loop for every width. For each value, PutAll turns it into a word with sample_codes::WordOf, stores the bytes, and tracks the peak from the code minus zeroOffset. CopyAll loads each code, subtracts zeroOffset and converts to float. For 24-bit data that is a lot of unaligned three-byte work per sample. So I want a vectorised kernel. It handles as many samples as it can, reports how many it did, and leaves the remainder to the existing loop. PutAll's kernel also has to update the peak. I only use it when Bytes == 3 and zeroOffset == 0. Zero is the case where code and value coincide, so the kernel needn't know about offsets. Any other offset, and every other width, keeps the current path untouched. Starting the loop at the returned index keeps the tail exact and works for counts shorter than a block.

The kernels go in a separate sample_kernels unit so the input ring's 24-bit stereo frame decoding can share the same approach. The test has to prove equivalence: single-sample and block copies must store the same bytes, read the same floats and give the same peak. For 24 bits it needs more samples than the eight-sample block plus a ragged tail, and it should include -8388608, ±8388607 and small negatives. I'll fold the separate width tests into one case table covering all four widths.